The vertex re-spacing settings can only be applied to a single polyline. Section lists, such as a hull's stations, also need re-spacing, and it should follow the same options. With a waterplane given, a count-based re-spacing has to treat the points below and above the draught as separate groups. That matters because station spacing near the waterline drives hull fairness. The single-polyline routine also needs a clearer name to sit beside the list version.

Right now ApplyVertexSettings takes one TPolyline. It returns at once when Mode is 0. Otherwise it reduces by count when MaintainShape is set, falls into the knuckle-aware resample paths, and can strip collinear points. I'll rename it ModifyPolylineVertices so a list counterpart reads naturally. Callers in the pline entity's ChangeVertexSpacing and in the tests move to the new name. The menu now looks up ShowVertexDialogForPolyline, probably because a list dialog is coming too.

For the list version the simple choice is to loop over the items and apply the single-polyline routine to each. That's wrong for one case. When Mode is 1 (by count), the waterplane is enabled and MaintainShape is off, the sections should go to ResampleSections. It takes PointsBelowWaterplane, PointCount, Draught, the trim angle in radians, the knuckle angle in radians and MaintainPointCount. When DetectKnuckles is off the angle is 360 degrees, so effectively no knuckles are kept. Every other case except Mode 0 falls back to the per-polyline loop, including spacing mode with a waterplane still flagged from before. Tests should pin that spacing ignores the waterplane and re-spaces every polyline, that Mode 0 leaves the list alone, and that asking a shape-kept reduction for more points than exist keeps all of them.